The autosaver and the document manager each carry their own code for encoding images and writing PDFs through a temporary file that replaces the target. Saving should go through one shared writer, so both keep the same behaviour: no truncated or damaged files after a failed save.

Today AutoSaver::writeImage and AutoSaver::writePdf paint A4 pages through QPdfWriter and QPainter in a local helper, writePdfTo. It opens the file with FileReplacement, checks that the PDF is complete, and then commits or discards it. Non-PDF formats are encoded into a QBuffer with QImageWriter and written in one piece. The document manager has near copies of this: encodeImage, writeEncoded, and its own PDF path with a pdfReady conversion. Each fix has to be made twice, and the two copies can drift apart. I'll give the document layer a single ImageFileWriter of plain static functions that is safe from any thread. The autosaver then keeps only its null and empty guards and an A4 layout helper: Stretch for a single image, FitCentred for a series.

The header comment on writeImage should say that it goes through that writer, and that the image is stretched over the whole page. Behaviour must stay the same. A4 size, the "扫描文档" title, quality -1 meaning the plug-in default, and the rule that a file appears only when complete should all be pinned by tests. One test should write a single-page PDF. Another should write PNG and JPG. A third should make the write fail and check that any earlier file survives.